The test suites each carry their own copy of the same pixel-comparison loops, with near-identical tolerance checks written several different ways. We want one shared way of counting differing or unlike pixels, so that the movie-tool test and others agree and future fixes land once.

In the movie tool test, `differing` walks the two flat RGB byte buffers in steps of three. For each pixel it counts a hit when any channel differs from the other image by more than `slack`, which defaults to 16. The snapshot test, the GL helpers, the ring scene test and the Picture code each hand-roll the same idea, some with a private `near` helper and some inline. Since a shared pixels helper is being introduced for all of them, I make `differing` a thin wrapper that forwards to `pixels::countDifferent` on the two pixel vectors, passing the same slack. I add the include for that header.

I keep `differing` itself, with its name and default, so the tests that call it stay untouched. One edge needs a look. The old loop stopped at `i + 2 < a.pixels.size()` and only ever read sizes from `a`. The shared function should treat mismatched or partial buffers at least as sensibly as that, so I check how it bounds its loop. The existing movie tests comparing decoded frames should still pass unchanged.